The program does not make regular copies of its data files, so a damaged or lost data file can cost the learner all their study history. It should keep a daily copy on its own, starting once the main board is up, and say so when a day's copy fails.

The shared context, AppContext, now holds the store, the running session and a one-shot flag for exam resumption. Nothing in it marks whether this run should back up, and nothing owns a backup that keeps running after the board has loaded. The backup object is a QObject that emits finished on its own schedule, so something has to outlive the window that starts it. The context is the natural owner, since it outlives every window. A forward declaration of QObject in the header, held through std::shared_ptr<QObject>, keeps Qt headers out of this struct. The pointer being set also tells Form_Load that the backup has already started, so a board that loads again does not start a second one.

A separate automaticBackups flag, off by default, keeps test rigs from making copies. Only main turns it on. Mainbd::StartAutomaticBackup has to check for an existing pointer, then wire the finished signal so an error shows a message box, and then call startIfDue. Tests should check that a board loaded twice makes today's copy only once, and that older copies get pruned.